Blends whose blend graph covers only part of the source rectangle misbehave on the shader path. When the blend graph lies wholly beside the rectangle, the pixels copied around the covered part can reach past the rectangle. The copies also write the destination before the pass has read everything it needs, so a failing pass can leave the destination half changed. An in-place blend that covers nothing still does work. Cut blends should touch only the rectangle, write the destination once at the end, and give the same result on Direct3D 9 and 11.

Today this file works out the covered part on its own. A private BlendCover, filled by BlendCoverOf, reads the blend graph's size through GetGraphSize on Info->BlendGraph. It takes Left and Top as the negated origin when the origin is negative, takes Right and Bottom as the smaller of the graph's far edge and the rectangle's size, and then raises Right and Bottom to Left and Top when they fall below them. Nothing caps Left or Top at the rectangle's width or height. So a blend graph lying wholly to the right of or below the rectangle gives a Left beyond Width or a Top beyond Height. The bands built from those values, such as the top band of Width by Top, then reach past the rectangle, and the source's pixels are copied where they do not belong.

The second problem is ordering. CutBlendToItsGraph copies the source's pixels around the covered part and then lets the hardware blend draw the covered part. If the destination is also the source, or overlaps what the pass samples, the copies can probably overwrite pixels the pass still reads. A pass that fails after the copies also leaves the destination partly written. Other parts of the filter code now need the same cover: FilterPass_Setup has to know whether a blend is cut so it can send the output into a work texture, and GraphFilterBase can skip an in-place blend whose cover is empty. So the cover cannot stay private to this file.

I am moving the calculation into a shared FilterBlendCover and FilterBlendCoverOf, declared next to FilterBlendOrigin. Here I drop the local struct and function and call the shared one. The shared version reads the size from Info->BlendGraphData and treats a missing record as covered whole, so the blend itself still refuses a bad graph, as before. It clamps every edge into the rectangle: Left and Top within 0 to the width or height, and Right and Bottom within Left or Top to the width or height. A graph beside the rectangle now gives an empty part inside it, and the bands never leave the rectangle.

I considered patching the clamps in the local function instead. That would leave three places working out the cover, likely from different sources (a handle lookup here against the record elsewhere), and they could disagree about whether a blend is cut. One function keeps the work-texture decision and the band copies in step. I also rename Part to Covered, and the local variables in GraphBlend_Basic and GraphBlend_RGBAMix with it, because the record describes the covered part. I update the comment to say the cut pass draws into a work texture, set up by FilterPass_Setup. KeepSourceBeyondBlend on the software path takes the shared cover too, and otherwise stays as it is.

Edge cases to cover: a cover that is whole returns at once, with no copies. An empty cover copies the bands and returns 0 without calling the hardware blend. BlendPosFlag of 0 puts the origin at the rectangle's own corner. Shadow maps on Direct3D 9 need their own rectangle copy, because the band copies now target work textures and shadow maps. That belongs to the blit layer, in a new Graphics_D3D9_Filter_CopyRect, not to this file.

A test should pin down that a cut blend always writes into a work slot and is copied to the destination afterwards. It should do this on Direct3D 11, on Direct3D 9 into a draw target, and on Direct3D 9 out of a shadow map. Ideally it also checks that a blend graph lying wholly outside the rectangle yields an empty, in-bounds cover.